Businesses (the MBI table) hold only a number and a name. There is no street address, city, state, zip code or phone, so staff cannot record where a shop is or reach it, and cannot look businesses up by city. New sites should get these columns, along with an index that supports searching by city. Existing sites need the same: an upgrade has to add the columns and that index to their business table, without rebuilding the table and without touching any index that already exists.

Today the schema reports `TVqSchema::Version()` as 2. `CreateTableStatements` builds each column's text inline from the quoted name and the engine's type. It appends NOT NULL when the column is declared so, and it appends DEFAULT when a default is given. That covers new sites, because their tables come from the declaration. An existing site has no path to pick up a column that the declaration gained later. The only helpers are full CREATE TABLE and full index creation. Running either against a live table would fail or duplicate work.

The cleanest way to add columns is ALTER TABLE ... ADD COLUMN, with each column written exactly as CREATE TABLE writes it. That way an upgraded site and a new one end up with the same column type, nullability and default. So I'll pull the column text into a `columnDefinition` helper that both paths use. I won't copy the string building into the new path, because two copies would drift apart. The new `TVqSchema::AddColumnStatements` takes the table declaration and a list of column names. It looks each name up in `ATable.Columns` case-insensitively and throws `EVqError` naming the table and the column if the name is missing. That way a typo in a migration fails loudly instead of silently adding nothing.

For indexes, calling `CreateIndexStatements` again would try to recreate indexes the site already has. I only emit indexes whose `Columns` or `Covering` mention one of the added names, again case-insensitively. Such an index cannot exist yet, because its column didn't. I reuse `indexStatements` so the naming and per-engine form match a new site. One edge case: an index that mixes old and new columns also counts as new, which is right. Another: the list of names is the caller's job, and if the list omits a column an index depends on, that index is not emitted. SQLite's ADD COLUMN has limits around NOT NULL without a default. The business columns should probably be nullable, and I should check that in the declaration.

Elsewhere, MBI's declaration needs ADDRESS, CITY, STATE, ZIP and PHONE plus a city index. The header needs the new declaration. `Version()` goes to 3. The migration list needs a step 3 that runs these statements for MBI through `ExecNative`. Fixtures that insert businesses and any demo data should start filling the new columns. The finder UI probably needs a look for a city search box.

A test should pin down that an upgraded site matches a fresh one. Comparing only index definitions isn't enough. The test should compare, for every declared table, the columns in order (name, type, nullability, default) and the sorted index definitions. To build an old site, start from a new one and undo each step newest-first: rebuild MBI without the five columns, set the version back, then run the upgrade and compare shapes. A separate check should confirm that an unknown column name raises.